Quiltra always stretches the whole picture to fill the 4:3 tile grid, so on a 16:10, 16:9 or 21:9 monitor a classic background comes out distorted. There is also no way to choose which part of the picture shows. Users want to say which screen the background is "Made for:", pick the part of the picture to keep in the preview with the keyboard, and have that choice remembered next time. The command line needs the same framing (--screen, --crop, and --keep for wide-hd) so that the window and quiltra-cli still make identical files from the same picture.

The parity test currently builds one row per picture format and listed resolution. It clicks through the window to make the background, runs quiltra-cli make with the same picture, game and resolution in a second game tree, and checks that the two resource snapshots match. No row covers any framing, because the window has no screen choice and the preview cannot be moved. Once the window can keep a part of the picture, this test is what keeps the window and the command line making the same bytes, so it has to cover framed makes as well.

I am adding a third column, the screen index. Every existing row passes 0, which is 4:3. That stretches the whole picture as before, so those rows still prove plain makes unchanged. Two rows are new. One is a jpg at resolution 1 made for screen 3, the 21:9 shape, with the preview moved. The other is a png at WideHdResolution where an area is kept. Before clicking make, the test sets elcombo2 to the screen and then elcombo1 to the resolution. Selecting the resolution raises the list's Click, which sizes and paints the preview for the chosen screen. When framing applies, the test sends a fixed run of keys to Picture3: Equal twice, Left twice, then Up. That way the chosen area is not simply the default.

I could pass only --screen and let the command line fall back to the largest centred area. That would miss the point, because the keys change the area and the test must show that exactly what the preview chose reaches quiltra-cli. So the test reads the window's framing after the make. It takes Crop for a screen other than 4:3 and Keep for wide-hd. It formats the area as X,Y,W,H and passes either --screen with its ScreenShapeText and --crop, or --keep alone. The make is classic when a screen is set, and wide-hd otherwise.

I also want to check an edge case: the area must be null exactly when the make is whole, meaning screen 0 and not wide-hd. If a plain row ever picked up an area, it would still pass the snapshot comparison but for the wrong reason. When the area is null, the test passes no extra arguments, so the plain rows call quiltra-cli just as they do now. On the command line, 4:3 stretches the whole picture, and wide-hd reads only --keep. This test leaves out refused areas, such as ones outside the picture, of the wrong shape, or with no wide-hd trim. They belong in tests of the command logic.

Outside this test, the main window needs elcombo2 and its label in the title bar. It also needs the preview to take keys through an event filter and a framing() accessor the test can reach. The commands need a Framing carried into decoding and MadePicture, and the command line needs to parse the three options. The header for framing also has to be included here.

The remembered choice gets its own test. It opens the tree, selects screen 2, opens it again and expects index 2. The window probably writes the choice to a small file in the settings location and reads it at startup, falling back to 4:3. This test pins down that round trip.